Downloading logs while a file someone opened is on screen pulls the view and the log list's selection away to the newly saved last log. The data window should keep showing the opened file, and the list should stay on its entry, so the user does not lose their place.

The test opens a file, runs a download, and checks the saved summary and the number of listed names. What is missing is an assertion on where the view ends up. Right now LastLogDone sets the list's current row to its last entry after adding the finished log. That moves the choice away from whatever the user was looking at. The data window's title and the list's current row should stay on the opened file, which is row demoLogs_ in this test. With that fixed, the test should assert that dataWindow->windowTitle() still equals path and that lstFileSelection->currentRow() equals demoLogs_.

The fix is to stop forcing the selection in LastLogDone and to key list entries to log indices, using AddLogEntry with an index and RowOf. Then rows can be placed without the current choice jumping. Export relies on the selection, so it has to pick the shown log explicitly. That probably needs a look in the commands test too. The existing loop that shows each listed entry still covers the mapping from rows to logs.